A single damaged record in the coating catalog or the material file should not make every coating unusable. Lens surfaces whose coatings read fine should still load. When a surface names a coating that cannot be read, or a coating uses a material that cannot be read, the error should say which coating and surface, or which material and coating, is at fault, and then give the fault in the file. Today a surface gets no such context.

Right now `LoadSurfaceCoatings` calls `sources.catalog().find(entries[i])` for each coated surface and `sources.materials().find(layer.material)` for each layer it does not skip. It throws a "not in" error when either lookup returns null. The parsers are moving to reading each record from its own header. After that, a bad record no longer fails the whole file. Instead, `find` throws a `CoatingFileError` holding that record's fault when a record of the asked-for name cannot be read. If I leave these call sites alone, that bare fault escapes, and the user has no idea which surface or which coating needed it. A null result still means the name is truly absent, so the existing "is not in" messages stay as they are.

I'll put a small helper in an anonymous namespace. It calls `find`, catches `CoatingFileError`, and rethrows it as `what + " cannot be read: " + error.what()`. I'm using a template over the file type, because the catalog and the material file return different record types and I don't want two near-identical try blocks. Only the `find` call sits inside the try, so any error raised while getting `catalog()` or `materials()` itself passes through unwrapped. The context string is built even when the lookup succeeds, which is a small cost I accept. Tests should cover three things. A surface naming an unreadable coating fails with "Coating \"X\" of surface N cannot be read:" followed by the fault. A coating whose material record is broken fails with the material-and-coating context. A missing name still reports "is not in" the file.